When the import at position 7 is stopped between traces with its stop button, the user is not told what the stop left behind, unlike the import at 17 that also has a stop button. The stop should report its leftover state the same way.

The MidRun test ImportsStopBetweenTracesWhenClosedOrQuit runs each import with its text fields filled and counts the message boxes shown. The comment names three: the output's question, Info's text, and what the stop left. The row for import 7, which stops via Command2, expects only 2. The row for import 17, stopping via Command5, expects 3. The row for import 12 has no stop control and expects 2. So import 7's stop probably ends quietly without the "what the stop left" box. The user is then not told that the output may be partial.

The fix belongs in import 7's stop handling, which still needs a look, so it shows that box the way import 17 does. I prefer matching the existing pattern over a different message for one import. In the test, only import 7's expected count changes, from 2 to 3. This pins down that stopping it between traces shows all three boxes. Imports 12 and 17 keep their counts, and import 12's guards against the new box also appearing where no stop happened.